The time-events context menu lists its "Add" items as plain text only. Users should see each event type's icon beside its name, as in the real application. For that, the icon resources a module registers need to carry an actual picture with a transparent mask, and a loaded icon handle needs to give back that picture so it can be drawn.

Today IconResource holds only a width and height, defaulting to 32 by 32. An icon loaded with LoadIconA has a size and nothing to draw, so DrawIcon can draw no picture. I am giving IconResource a pixel vector of COLORREF, stored row by row from the top like BitmapResource. A reserved value, kIconClear (0xFF000000), stands for a transparent pixel, so I don't need a separate mask plane. An icon registered without pixels keeps its old meaning: it has a size and draws nothing. To get from a handle back to its picture I am adding IconImage. It looks the handle up in the cursor table under the user mutex and returns false if the handle is not an icon. It fills in the system icon size. For handles backed by a module, it copies the resource through a helper in the user module, which takes the same lock. It returns a copy rather than a pointer, because the module's table can change after the call.

The plot control's add items become MF_OWNERDRAW. OnMeasureItem sizes every row to the icon plus the widest text, the signal-to-noise entry, in DEFAULT_GUI_FONT. OnDrawItem draws the text and then the icon. Tests should check the measured sizes and that non-add items still go to the base control. They should also check that the shown menu places each icon's tile and mark one row apart with the text beside it, and that the menu log now shows empty texts.